GetWindowDC is only an alias for GetDC. Drawing in a window's non-client area, such as a flat edit control's custom border, therefore lands on the screen DC and is never seen. GetWindowDC should return a DC covering the whole window, non-client area included. Controls also need a way to ask a window to be repainted.

Right now GetWindowDC is an inline forward to GetDC. For a real window that gives the screen-like DC, which draws nowhere visible, so code that frames the window edge with FrameRect on GetWindowDC(Handle()) has no effect. The window layer already keeps per-window hooks on the Window struct, reached through ownWindow. So I'll add a window-DC hook, exposed through winWindowDC. GetWindowDC moves out of the header into the GDI source, asks winWindowDC when the window is non-null, and falls back to GetDC(nullptr) when the window is unknown or has no hook. I'll also add winInvalidateWindow, which calls an invalidate hook, so the caller can ask for a repaint.

Windows only draw while they are being painted. A DC taken outside painting draws into nothing, and the window is repainted soon after. I'll document that contract in the header. The hooks are copied into a local before they are called. Whoever registers the hooks still has to be wired up. Tests should check three things. A null HWND and a window without a windowDC hook both get the screen DC and never null. A registered hook's DC is returned. winInvalidateWindow on a window that is not ours does nothing.